Remote control can only be turned on from the command line today. Users need a Remote Control dialog in the panel to turn it on, pick a port, choose where to listen and list who is allowed. The choice should be remembered between runs. A --remote-control option on the command line should still win for that run without overwriting the saved choice.

Today the Settings struct is nested inside RemoteControl. It holds enabled, the port (defaulting to 9040), networkAddress, allowed and isThisComputerOnly, and its operator== is defined in the implementation file. For the choice to be saved, the preferences code has to read and write these settings, and so does the new dialog. Pulling all of RemoteControl, with its thread, socket and model listener, into persistence just to name a plain value would be heavy. So I move the struct, with its equality, into a header of its own. RemoteControl keeps a using alias Settings, so existing callers such as WindowManager::startRemoteControl still compile. I also touch up the start() comment: port 0 exists only for tests, since the dialog will refuse ports outside 1 to 65535.

WindowManager then needs a command that opens the dialog, kept as a SafePointer so tests can find it. It needs a way to say when preferences could not be saved. PanelPreferences needs to store the remote control settings. The test should check that the dialog starts with the toggle off, port 9040, "this computer only" selected and the allowed list disabled. It should check that 70000 is rejected with a message and that OK with a valid port starts listening and saves the choice. Finally, a later run should reuse that port, and a command-line port should apply to that run while the saved port stays unchanged.